Today `run` needs real hardware on `--port DEV`, while `suite` can already work against a virtual target. I want `run` to work without a device as well, with a way to point it at a relay model. I also want `report` to be able to include screen shots, and to write them out directly as PNG or SVG. The usage text should show both.

The kSubcommands table holds each subcommand's name, handler and usage string. `run` (built under KOV_CLI_LINK) currently documents only `--port DEV` as its target. `suite`'s usage already offers `--virtual|--port DEV`, so there is a pattern to copy: `run` should accept either `--port DEV` or `--virtual`, plus an optional `--relay MODEL.txt` for the relay model. `report` (built under KOV_CLI_PRINT) documents only PDF output. It gains a `--shots` option alongside the PDF form, and a second form, `report TEST.rta --shots -o OUT.png|OUT.svg`, joined to the first with a semicolon inside the same string rather than added as a second table entry, since the table is keyed by command name.

These strings only describe the commands. The real work is in RunCommand and ReportCommand, probably in other files. RunCommand has to enforce that exactly one of port or virtual is given. ReportCommand has to choose the output format from the `-o` extension and reject PNG/SVG output when `--shots` is missing. Tests should pin down the usage text, `run --virtual` succeeding without a port, rejecting both or neither target, and `report --shots` writing the requested PNG or SVG.